The menu vocabulary the command-table tests check against is a long hand-written C++ table in a test header. Every caption has to be escaped by hand (backslashes, quotes, the raw degree-sign byte), so the list is hard to read and hard to compare line by line with the real menu, and every edit means recompiling. I want the vocabulary kept as plain data beside the app tests, one menu row per line with the path and shortcut separated by a tab. The tests should still see every row in menu order, with captions kept byte for byte.

Today `menuVocabulary()` returns a reference to a function-local static vector of `MenuEntry`, where both fields are `std::string_view` into string literals. The literals carry escapes: `Line &\\`, `S&ave \"Current.GLF\"`, `&Set 1245Key to /\\_|`, and `C&opy 90\xB0 rotated`, where the last one is a single raw byte, not UTF-8. Reading or regenerating that list against the real menu means undoing those escapes in my head. That is the real cost here, since the list exists only so the command-table test can check each row's path and shortcut in order.

I'll move the rows into a plain text file, `tests/app/menu_vocabulary.txt`, one entry per line as path, tab, shortcut. The header then reads it at call time. For the path I'll use `GLYPHORA_SOURCE_DIR` and the existing `readBytes` from `test_support.h`. I choose `readBytes` over a text-mode stream because it returns the bytes unchanged, so the `0xB0` byte survives exactly as the literal had it. Since the data now comes from a runtime buffer, `string_view` fields would dangle, so `MenuEntry` becomes two `std::string`s. The function returns the vector by value rather than caching it in a static, because each test calls it once and a plain value keeps the header simple. I'll change the caller in the command-table test from `const auto&` to `const auto`. Binding a reference to the temporary would be legal but reads oddly. I still need to confirm that `GLYPHORA_SOURCE_DIR` is defined for the target that includes this header, and find any other caller.

The parser splits on `'\n'` and advances past each newline. When the file ends with a newline, the loop ends once `start` reaches the size, so no empty trailing entry appears. Without a final newline, `find` returns npos, the substring runs to the end, and `start` jumps to the size. Empty shortcuts are just a tab followed by nothing. I must be careful with a line that has no tab at all. `find('\t')` gives npos, and `tab + 1` wraps to zero, so the shortcut would become the whole line. Every line in the file must therefore carry its tab, even headings like `&Paint > SOLID:`. There is no trimming, so significant whitespace is kept. That matters for the trailing space in `&Options > &Configure ` and the double space in `In&vert  selection`. The file must be written with LF endings, or a `\r` would end up in every shortcut.

The main risk in moving data to a file is a silent pass. If the file were missing or empty, the in-order check would loop over table rows against an empty vocabulary. Whether that fails loudly depends on how the test handles a lookup miss. I'll add `ASSERT_GT(vocabulary.size(), 100u)` at the top of the test, so a broken path or truncated file stops it at once. The current list is well above a hundred rows.

When writing the file, I'll transcribe every row in the same order with the escapes undone. That means a single backslash, plain double quotes, and the raw byte for the degree sign. I'll check it against the old table so the row count and each caption match exactly.

The test should still pin down that every command row appears in the vocabulary, at a non-decreasing index, with its shortcut. The new size assertion covers the loading itself.